The word search's report assembly still refers to the old per-module namespaces: report, motif, and enrichment, which share the name Site, Options, Column and SequenceSet with other modules. The project has moved these types into namespaces that follow the source directories, formats and stats, with names that stay clear without their namespace. This file has to follow that move so it compiles against the reorganised headers and reads the same way as the rest of the code. The search itself, meaning which sites are listed and how counts are scaled, should behave exactly as it does now.

This file builds the report of a word search. parametersOf fills the report's parameters from the search and its settings. listSites runs the enrichment module's sitesAtThreshold over the listed sequences, scales each count column of the motif to the number of sites found, and records those sites. wordSearch then refines each enriched seed into a motif and keeps it if it has sites. All of this is written against report::Parameters, report::Motif, report::Column, motif::Column, and enrichment::Site, enrichment::SequenceSet and enrichment::frequenciesOf.

Those names no longer exist. The enrichment header now lives in namespace stats. Site is called EnrichmentSite, SequenceSet is called SequenceRole, and Options is called EnrichmentOptions. frequenciesOf now takes formats::CountColumn and returns formats::Column. The report types now sit in formats, and since formats also holds the plain motif types, the names there had to become distinct: ReportMotif, ReportParameters, CountColumn for the integer count column, and Column for the frequency column. This file still uses the old names, so it will not compile. The fix is to use the new names here; nothing about the algorithm changes.

I'll spell the names out in full, as formats::ReportMotif, stats::EnrichmentSite and so on, instead of adding using-declarations at the top. Some tests use a short using, but here each name appears only a few times, and the qualified form shows at a glance which module each type belongs to. I won't add compatibility aliases under the old namespaces either. The reason for the rename is to get rid of those ambiguous names, and keeping aliases would let code drift back to them.

I need to keep the two column types apart. m.counts holds CountColumn values of integer counts. The temporary scaled column holds doubles, and its type moves from motif::Column to formats::Column, then goes through roundedColumn. That helper is declared in another file and probably now takes formats::Column and returns CountColumn, so I should check its declaration, along with seedCounts and refinedMotif, which should now deal in formats::ReportMotif and CountColumn. The field names stay the same: site.sequence, word, forward, position and score, and m.siteCount and sites. So the code that pushes each site into m.sites should not change beyond the loop variable's type. The wordSearch declaration in the header needs to return formats::Report to match.

No new behaviour needs testing. The existing word-search and enrichment tests, which have already moved to stats:: and formats::, should build and pass without changing their expectations. In particular, the scaled columns of a refined motif should still sum to the number of listed sites, and siteCount should equal the size of sites. A full build is the main check: any remaining use of report::, motif:: or enrichment:: anywhere should fail to compile.